When d88info's --raw or --split export gets a file holding two disks, it asks which disk and suggests a command. That command must keep the -o FILE that was asked for, so pasting it back writes that file. It must still work when FILE starts with '-'.

Today zanvo-extract's sameRunFor handles this case for its own option. For -C, if the folder starts with '-', it puts "./" in front before passing it to commandName. It cannot use "--" for this, because after -C that would be taken as the folder itself. d88info now needs the same rule for its -o value, so I want it in one shared place instead of a second inline copy. I'm adding optionValueName next to commandName. I'll point sameRunFor at it and use it where d88info builds its suggested export command.

The rule differs from the inline check in one way. The name must be longer than one character, so "-" alone passes through unchanged, because for -o it means standard output. A -C folder named just "-" would now be shown bare rather than as "./-". That still needs a look at how -C reads it.

The test should cover both --raw and --split, with -o disk.img and with -o -disk.img. Each first run should exit with status 1 and write nothing. The shown command, with " 1" appended and pasted back, should succeed and create the output file. Afterwards the folder should hold only that file and set.d88.